When I give a grid column a footer sum after the grid is already showing its rows, the total does not appear, and taking the sum away does not clear it. The footer should follow a column's sum at once. A change that only touches a caption or a width should not count every row again.

Today `GroupingModel::columnsChanged()` always runs `computeLayout()` and stores its group sums and totals, then signals the header and rows. It never re-reads which columns carry a sum, so the set of sum columns probably stays as it was when the columns were last set. A sum added or dropped afterwards goes unnoticed, yet every caption or width tweak pays for a full recount. I plan to keep a copy of `m_sumColumns`, call `resolveColumns()` to rebuild it from the current `GridColumn`s, and recount only when the two differ. Always recounting after resolving would also fix the bug, but it keeps the needless cost.

The comparison needs equality on `SumColumn`, so I'll give it a defaulted `operator==`. I'll also reword the header comment to say that the sum is recomputed only when a sum is given or taken. The test should show the grid with no sum and confirm an empty footer. It should then set a footer sum on a column and expect the footer to be visible with the formatted total. Finally, it should clear the sum and expect the footer text to be empty again.